This test helper file, and the tests around it, do not match the project's configured code formatting. The standard library include sits before the Qt includes, and several long lambda expressions and calls break in hand-chosen places. A formatter check or a later format run would keep flagging them as noise. The wanted outcome is for the sources to format cleanly with no change in behaviour.

In `pdfLines`, words are grouped into lines. A word joins the first existing line on the same page whose first word's box centre is less than 1 away vertically. Otherwise the word starts a new line. Each line is then sorted by the left edge of its boxes. None of this logic needs to change. The only need is layout. The formatter probably places project and Qt headers before standard ones, so `<algorithm>` moves below the Qt block. The `find_if` lambda also gets wrapped differently, the `sort` comparator fits on one line, and the lambda bodies stay byte-for-byte the same.

I am reformatting rather than hand-editing, so I need to run the formatter across the other test sources too. The printed-money test has long initializers, `newRow` chains and `QVERIFY2` calls that reflow the same way. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.